The test helpers include thin wrappers for syntax errors and numbered read errors that only forward to the general failure check, which makes them redundant. ExpectLoads also reports only the first unexpected message. The wrappers should go, and ExpectLoads should report every stray message so load problems are easier to diagnose.

Right now ExpectSyntaxError and ExpectReadError in the shared test header do nothing more than call ExpectFailure. One passes kCaption, the other passes CaptionWithCode(code), and both pass LineErrorText(line, lineText). That indirection hides which caption a test expects, and the parameter order (code, then line, then text) is easy to mix up. I'm deleting both wrappers, so every caller, including this subdirectory-sections test, has to call ExpectFailure directly with the same caption and line text. Other test files that use the wrappers probably need the same rewrite, and I still need to look for them. The expected values stay the same: the plain caption with line 2, and code 457 with line 4.

ExpectLoads currently uses EXPECT_TRUE on the message list being empty and prints only the front message. I'm replacing that with an ADD_FAILURE for each message, showing its caption and text, so a test that produces several stray warnings shows all of them. These tests should still pass unchanged.